The program refuses to start on a user database whose recorded version it cannot use, but the command-line tool's commands that read or write user2.db (check-names, due, edit, export, import, send, show) skip that check. They can write into a database the program will later reject. Those commands should refuse such a database with the same message the program gives at start-up.

Today CVELMOR740PCRemoteDoc::CheckUserDatabase opens VersionTab, reads DatabaseVersion from the last row and compares it with RequiredDatabaseVersion. An empty table or a null version falls through as an empty string, so it gets reported like any other wrong version. On a mismatch it builds the text from messages 50056, 50058 and 50059 plus the program folder and shows it. All of this sits inside the document class, so the command-line code cannot reuse it. I am moving the read and compare, together with the message building, into UserSchema::CheckVersion. It takes a text-lookup callback, because the CLI looks texts up from a CTextCatalog by language, while the document uses Text(id).

The document then calls the shared check. It shows the message only when the message is non-empty. An empty message means the data store has already reported a read failure, so nothing more should be shown. RequiredDatabaseVersion has to delegate to UserSchema::CurrentVersion so the required version is defined in one place. CompleteSchema still runs only after a passing check. Tests should pin three cases: an empty VersionTab gives a non-empty message naming both versions, a matching version returns true, and an unreadable column returns false with an empty message.